Today a save that would give an officer more forms than an allotment cap allows, or that breaks a station's reissue rule, can only be refused. There is no way to go ahead with a stated reason. Clerks need to override those limits with a reason, and only administrators may lift caps. The reason has to stay in the chain of custody with the figures it lifted, so it can be audited later.

SaveContext currently carries who is saving, the scope and the claimed user id. It has nothing that says why a save may exceed the limits in docs/allotment.md. The handler now separates an override reason out of the criteria of a message-type-34 save and wants to hand it to the store, along with whether the principal is an administrator. So I'm adding two fields to SaveContext. overrideReason is a string, and empty means the save keeps within the limits. mayOverrideCaps is false by default, so any context built elsewhere never lifts a cap by accident. I'm keeping the two separate rather than folding the role into the reason, because a reissue rule yields to anyone who may save, while a cap yields only to an admin.

CustodyEntry gets an optional overrideReason so that Store::FormHistory can show it. The store should record the reason only when a limit was actually lifted, and a save within the limits keeps nothing. ApplyChanges and FormHistory in each store backend still need a look to add this. Tests should pin down four things: a cap refused for a non-admin even with a reason, a reissue rule lifted by a plain saver who gives a reason, no reason recorded on an in-limit save, and the reason appearing in history.